A batch script's ScriptStart hook that raises an error currently looks the same as a script that has no ScriptStart at all, so the run goes on as if nothing happened. A failing start hook should be reported with its error message, not mistaken for a missing hook.

Today CallHook returns an optional TScriptValue, and its comment says the result is None both when the global is not a function and when the call fails. For most hooks that is fine, since a broken hook can be skipped. For a batch script's ScriptStart, though, a failure has to stop or report the run, and the caller cannot tell that case apart from absence. I could widen CallHook's return type, but every existing caller relies on the optional. So I'll add a sibling, RunHook, that takes the same arguments and returns a THookOutcome. Its kind is Absent, Failed or Returned. It carries the value when the hook returned, nil when no result was asked for, and the error message when it failed.

RunHook probably shares its body with CallHook, and CallHook could be reduced to a wrapper that maps Failed to None. The ScriptStart caller still needs a look so that it surfaces Failed with the error text. Tests should pin three cases: a script with no ScriptStart gives Absent, a ScriptStart that raises gives Failed with that script error's message, and a normal return gives Returned with its value, or nil when no result was requested.